Gral's services are a set of assignable function slots on `gral.platform` that each test fixture overwrites. The plan is for Gral to take its platform at construction. The zone-choice tests must keep building a Gral and checking that stored zone choices round-trip and fall back correctly once that happens.

The zone-choice tests build a bare Gral by default construction in namedZoneRoundTrip and storedNameFallsBack. They only touch the calendar part: they set zoneOffset or namedZone, call ApplyZoneChoice, and compare the result. Under the new arrangement Gral holds its platform by reference. The shared fixtures get a TestPlatform class, which derives from Platform and whose messages go to a recorder, modal windows to a script, and other services do nothing by default. So a default-constructed Gral no longer makes sense, and these tests need a platform object that outlives the Gral.

The lightest fit is a local TestPlatform declared just before the Gral, which is then built with gral{platform}. The alternative is the full TestGral fixture, which the tendency-rule dayLookup test switches to. I don't need it here because these tests record no messages, open no windows and need no date pattern. The assertions stay as they are. The tests should still pin down that a stored zone choice round-trips to the named zone "Asia/Kolkata", and that a stale name falls back to the stored zoneIndex and zoneOffset.